The application settings (the settings object, its reset, load and save, the run options and the start-view values) live in the dialog shell's namespace today. They are not shell-specific, though: other layers read and write the same values. Any code that needs them has to reach into the shell to get them, which couples unrelated parts and blurs who owns the settings. I want the settings and their helpers to belong to a shared core layer, with the shell only consuming them. Behaviour must not change: the plain-text dialog and its tests should keep reading and writing exactly the same values.

The plain-text dialog test reaches the settings through the shell namespace everywhere. The SetFace helper gets a reference from shell::Settings() and writes the face name into TextFontFace. SetUp calls shell::ResetAppSettings(). Individual tests set TextFontSize, TextTabSize, TextBold and TextFontCharset through shell::Settings(). The print-without-saving test binds a const shell::AppSettings& to read back the results. Alongside these, the test calls shell::PlainTextDialogResult() and shell::FontList(), and those are genuinely dialog-side.

The settings type and its accessors are moving into a core namespace, so every one of those settings references stops compiling. That is the whole need in this file. The dialog-specific calls stay under shell because they belong to the dialog, not to the settings store. I have to be careful to rename only the settings symbols and leave PlainTextDialogResult and FontList alone.

One tempting shortcut is to leave a using-declaration or namespace alias in shell so that shell::Settings keeps resolving. I'd rather not. It would hide the new ownership and leave call sites that look as if the shell still owns the data. It would also let old spellings creep back in. Fully qualifying with core:: at each use is more verbose. It does make the dependency explicit, and it matches what the dialog implementation is doing. There, Settings(), AppSettings, kFaceNameUnits, HideBusyCursor, LoadResString and ResourceModule all become core-qualified. Some lines there get rewrapped to fit the longer names.

Other code has to move with this. The dialog source needs the qualifications just described. The settings-store tests and the binary field-layout tests move into namespace core. Those cover LoadSettings, SaveSettings, Options, RunOptions, the kView values, and the member-pointer table over AppSettings with its offsets and widths. Headers and build files probably need the matching relocation, and I still need to check every remaining caller of the old shell names across the project before I can rely on the rename being complete.

For edge cases, nothing in the dialog's behaviour should shift. UntouchedSizeOutsideTheTableBecomesTheFirst still expects a stored size of 13 to come back as 4 after pressing Print. CombosWithoutSelectionKeepTheStoredValues still expects 13 and 7 to survive an unselected combo. WithoutFontsTheFaceStays still expects "Courier New" and charset 5 to be preserved when the fake font list is empty. Cancel still leaves TextBold at 0 and the face unchanged, and FontList() returns null. The only risk is a reference I miss, or a shell symbol I wrongly rename. The compiler will catch either one, since the old names will no longer exist.

The tests should keep pinning the same facts, now through the core accessors. The dialog must read and write the very object core::Settings() returns, and core::ResetAppSettings() in SetUp must give each test clean defaults. That includes the loop in PrintAppliesTheChoicesWithoutSaving that resets between the Print and OK buttons. The expected values stay exactly as they are, so any difference in outcome would point to the dialog and the tests touching different settings instances. That is the regression this rename could introduce.